Several platform hooks (message boxes, sounds, file dialogs, URL opening, wallpaper pickers) each carry their own copy of the same "replace the default, or go back to the Qt default when given an empty function" logic. This pattern should live in one place so every hook behaves the same way and new hooks are easy to add correctly.

Right now the yes/no message box hook keeps a static MessageFunction in Current(), set up with ShowQtMessageBox. SetMessageFunction assigns the caller's function when it is non-empty and falls back to ShowQtMessageBox when it is empty. The sound, load-message, file-dialog, URL-opener and both wallpaper pickers repeat the same ternary, each naming its own default again. That is exactly where a copy can drift, for example by forgetting the reset-on-empty branch in the next hook someone writes.

I'll add one small template in the platform folder that holds both the default and the current function. Its Set takes the new function and restores the default when handed an empty one. Each hook's accessor then returns that wrapper, built with its Qt function. I prefer this to a shared helper function because a helper would still need every call site to pass its default again.

The callers that invoke Current() now get the wrapper rather than the raw function. They probably need the template to be callable or to expose the stored function, and I still need to check that. A test should pin down three things: setting a custom function routes calls to it, setting an empty function brings back the Qt default, and the default is in place before any Set.